Closing the export dialog, by Cancel, Escape or the close button, does not reliably end the background work. A search can still start after closing began. This happens when the skeleton load finishes, or when the user restarts the search, and the new run then walks every archive while the dialog waits. An export can also begin as the dialog closes. Closing should stop all workers promptly and start none afterwards. The export folder, which the export worker reads, must not be read while the UI thread changes it. Selecting an animation should replace the "no file selected" placeholder with its details.

Today `startExit` takes `m_oExitLock` and starts the "Exit" thread, which stops the workers and waits for them. Each worker loop decides whether to continue by asking only its own thread, through `poThread->isStopRequested()`. That works while the set of workers is fixed. It fails when one worker starts another. At its end, `loadThread` unconditionally calls `m_oSearchThread.startMember`, and so does `onSearch`. Starting a worker clears its stop flag, so a search launched after "Exit" has stopped everything runs with a clean flag and walks all the archives. Meanwhile the dialog sits waiting on it. `onExport` likewise checks only `m_oExportThread.isRunning()` before launching.

The fix I want is a dialog-wide closing flag, set inside `startExit` under the same lock. Every worker loop should test it as well as its own stop flag, so a stop can never be lost to a restart. I'll wrap both checks in a `stopRequested(poThread)` helper and use it in place of every `isStopRequested()` in the load and search loops.

Searches should then start only through one `startSearch` function. It takes `m_oExitLock`, refuses if the dialog is closing, and otherwise starts the thread and counts the run. The lock matters because it removes the window between the closing check and the start: either `startExit` sets the flag first and the search never starts, or the search starts first and "Exit" sees it running and stops it. `loadThread` should also check `stopRequested` before its final start. That way a Cancel or "Stop Search" during the skeleton step starts no search at all. `onExport` gets the same closing check. I considered having "Exit" keep stopping workers in a loop until none is running. That only chases the restarts; refusing the start is simpler and deterministic.

The export root is a separate problem. `m_strExportFolder` and `m_strLastExportFolder` are plain strings. `getExportFolder`, `onSelectExportFolder` and `onOpenExportFolder` read and write them on the UI thread without a lock, while the export worker reads the root under `m_oMatchesLock`. I'll add locked accessors on `m_oMatchesLock`, because that is the lock the worker already uses for the root. The UI paths then go through the accessors and keep working with local copies. `onOpenExportFolder` currently binds a reference to one of the members, and that has to become a copy taken under the lock. The worker side in the other file should move to the same accessors. The header comment on those members should also say which lock guards them.

There is also a small fix in `onAnimSelected`. The info box shows a "<no file selected>" placeholder, and the file info should replace it. I'll call `setText` there instead of `syncText`, which probably does not overwrite that placeholder the way I need; that is worth a quick look. While I'm in this area, the export worker is also moving to put every selected LOD into the files, in order.

For tests, the closing test needs to change meaning. An export is now stopped between files, not waited out to the end. So the test should assert that no worker runs when the dialog ends, that at most the three files exist, and that each file present is a whole binary FBX. I also want a test that cancels during the skeleton load and then checks that no search ever started. The search-run counter is there for exactly that.